The test helper that runs a program as a child process has its own fork-and-exec code, duplicating the project's child launcher in xdesk. The two can drift apart, and test children miss the launcher's guarantees, such as being killed when the parent dies. Tests should start children through the same launcher. They still need separate stdout and stderr files and a chosen working folder.

Today ChildProcess builds the environment before fork and forks. In the child it opens /dev/null, stdout and stderr (truncated), dups them, calls setpgid, chdirs and execvpe's. It tracks pid_, status_ and ended_ itself, kills the group in its destructor, and polls waitpid in Wait. xdesk::Child already spawns with posix_spawn, its own process group and a parent-death signal through setpriv. But it only takes one log file with stderr duplicated onto it, and no working folder. So the gap is in Child's interface, not in the test helper. I'll give Child an overload taking out, err and workdir, and keep the old log constructor delegating to it, so existing callers behave as before. An empty err still means it shares out.

ChildProcess then keeps only the TempDir and a Child. The TempDir must be declared first so its path exists when the child is built. Environment merging stays as a helper that returns strings. Outcome reads "running" from a status of -1, which I should confirm Child uses for a child that has not ended. The files are now appended, not truncated, which is harmless in a fresh TempDir. A failed chdir used to exit 126; how spawn now reports it needs a look. Tests should pin down that stderr stays separate, that workdir is honoured, that env changes apply, and that destruction kills a running child.